Expanding a list of paths into wave files (a folder becomes its wave files in the viewer's file-list order) is only possible inside the metrics runner. Other callers, such as the overview measuring, need the same expansion and currently cannot reuse it.

Right now `ExpandPaths` sits in this file's anonymous namespace with `Process` and `RunMetricsUnguarded`. Only the metrics run can use it. Meanwhile, `MeasureFolder` in the overview assumes every name lives under one `job.folder`. I want the overview to measure files coming from mixed paths. So I am making an empty folder mean "names are full paths" there, and giving it the same expansion the metrics command uses. That way the two cannot disagree on order or on which files count as wave files.

The smallest move is to close the anonymous namespace before `ExpandPaths` and reopen it right after. `RunMetricsUnguarded` and the rest stay internal. I am not copying the function into the overview code or moving it to its own file, because a copy would drift. The comment moves to the header declaration and gets more detail: it now says that a folder without wave files is also noted on `err`.

A test should call `ExpandPaths` from outside this file. It should check that folder contents come out in the viewer's list order and that input order is kept. It should also check that a missing path returns false and is reported, while the other paths are still expanded.